The shared editor context holds raw pointers to every editor window: maker, minimap, palette, chip view, property editor and the rest. As a result, windows reach straight into one another. The palette and the property editor load pictures through the palette, and the palette toggles and hides other windows directly. The shared context should carry only scenario, state, pictures, options and services, with window wiring kept apart. That way, windows stop depending on each other's classes.

Today EditorContext forward-declares Tmaker, Tpalette, Tchipview, Tfieldman and the other windows and stores a pointer to each. Any window that includes the context can reach any other window. Picture registration lives on Tpalette::addimg, so the property editor's addimg hook goes through the palette, and it returns 0 when no palette exists. The image choice goes through Tchipview. The palette also enables or disables the chip view and minimap directly during copy mode, and it hides the search result window on delete.

My plan is to drop the window pointers from the context and keep them with the main window, through an accessor (editorWindows()) that startup code includes explicitly. The context keeps one chooser pointer, an ImageChooser, next to ResourceChooser, because the palette and the property editor both need to ask for an image without knowing the view class. Picture registration is not a window concern. It becomes EditorContext::addimg, which joins resourcePath with the name and hands the result to a new PictureList::addFile. The entry-0 black-picture rule and the blank entry for unreadable files move into that function. I prefer this to giving the palette an interface, because loading a picture should not depend on a palette existing.

For cross-window actions, the palette goes through mainWindowHooks(), using setViewsEnabled and hideSearchResult. The connect code in startup switches to editorWindows(). Tests should pin down that addFile still returns a blank entry for an unreadable path, that entry 0 stays black when the list is empty, and that addimg no longer returns 0 when there is no palette.